Starting an account currently freezes the main window. The captions, every page's account set-up, the page switch and the facts refresh all run in one pass before control returns to the event loop, so the window cannot paint or respond for the whole duration. The set-up should give control back to the window between pages. If the user starts another account before the first set-up finishes, the window must end up on the newer account only, with no leftover work from the older one.

Today, CMainWnd::AccountSetUp does everything for the new account in one synchronous call. It sets m_account, the captions and the tray tip, tells the left panel, calls AccountStarted on each page, selects page 1, reloads home and starts the facts refresh. CAccountLogic::AccountOpened calls it and then emits accountStarted. With many pages, that single pass blocks the event loop. I plan to split the work into an ordered list of steps: captions first, one step per page (holding a QPointer so a deleted page is skipped), the page select, then home plus facts. A stepwise variant runs one step per event-loop turn and then calls a continuation. AccountSetUp stays and runs every step at once for tests and screenshots. A generation counter, incremented by each set-up, lets a step belonging to an older set-up see a newer number and stop. That handles a second switch arriving mid-way without cancelling timers one by one. AccountOpened moves accountStarted into the continuation, behind a QPointer guard, and opens the first sync progress in a turn of its own. Existing tests that expected page 1 right after login need to wait for it instead.

The new test starts the first account in steps and confirms the window answers before that set-up completes. It then starts the second account, waits for the second continuation, and checks that the first continuation never ran, that the title begins with the second account, and that only the second account is started.